Restoring a statistics interval from a dict is slower than it has to be. `from_dict` and the shared restore step read about ten keys from the same stored dict, and each read is a full lookup. `restored_id` then looks up the id again by identity. We want these reads to reuse what is learned about the dict, since its layout stays the same throughout. The behaviour must not change: missing keys still raise KeyError, which becomes ValueError, and the stable-ABI build must still work.

Today `from_dict` for the continuous and discrete intervals calls `fast::prefetch_values(dict_)` and then reads each value with `fast::subscript(dict_, ...)`. That includes the bounds or field, the id, both baseline and production counts and shares, the class's own attributes, and `insights_available`. `restored_id` separately calls `find_by_identity(restoration.dict, names::id)`. Every subscript hashes and probes the dict from scratch. Each step examines the dict's key table on its own, once to prefetch and again per key, even though nothing changes the dict in between.

I want a single reader object built once per `from_dict` that holds the dict. Where the layout is known, it also holds its entries, count and version. A read checks the key's `entry_hint` slot against the cached entries while the version is unchanged, then falls back to `find_by_identity`, and finally to a real subscript so that KeyError is raised as before. I only accept a small table of exact str keys (the same `nentries > 32` cutoff and unicode kind `find_by_identity` relies on). For any other dict the entries stay null, every read goes the slow way, and prefetch does nothing. The version check matters because `__init__` or `add_baseline_value` could in principle mutate the dict mid-restore. The stable-ABI build gets a plain wrapper that only subscripts.

So `restore_stored`, `Restoration` and `construct_restored` take the reader instead of a raw `PyObject*`, `restored_id` reads through it, and `prefetch_values` goes away. Tests should pin down several cases. A round trip through `to_dict`/`from_dict` must still work. A missing key must still give ValueError chained from KeyError. A dict with non-str keys or more than 32 entries must still restore correctly. A dict subclass must still be rejected by `require_exact`.